Two processes that share a SQL checkpoint store can both write to the same thread. Today only a check on the latest checkpoint id keeps them apart. We want a single live writer per thread that every sharing process can see, so that concurrent runs stop interleaving checkpoints.

The schema function builds the checkpoint tables, the channel-hash index and the build-schema table. Nothing in it records which writer owns a thread. The new hold logic works out who holds a thread, with which token and run, and until when. For SQLite and PostgreSQL stores that record has to live in the database, so I am adding a table keyed by thread_id with token, holder, run_id and expires_at columns, all NOT NULL. The base class's in-process map would not help here, because it only keeps writers of one process apart.

The expiry type depends on the dialect. SQLite has no real timestamp type, so I store an INTEGER of milliseconds from the host's clock. PostgreSQL uses TIMESTAMPTZ, which lets lapse checks run against the server's time. I append `strict` just as the other tables do, and I use CREATE TABLE IF NOT EXISTS so existing stores gain the table on open. A test should open a store on both dialects, confirm the table exists and is still idempotent on a second open, and check that the store's save and renew queries read and write expires_at in matching units.